Only the registered-team list can be printed through the reports module. The six reports of a single game cannot be printed yet: participants, score sheet, personal ranking, best rounds, team list and team ranking. The print dialogs also need their "印刷データはありません。" refusal when a report has no rows. Users can't print game results without this.

The reports header declares only gfPrintRegiTeamList. Its definition hands a page-form factory, a name, a 10 mm down offset, 0 and the mode and owner to gfPrintReport. The game print dialog needs one entry point per report, so I'm adding six functions of the same shape, one per game page form. Each one passes its form's factory and name to gfPrintReport. Using the same declaration shape keeps callers uniform and leaves the paging work inside gfPrintReport. The only difference among them is the down offset: the team ranking uses 5 mm and the other five use 10 mm. I'll note that in the header comment so nobody "fixes" it.

The no-data refusal belongs here too. It is a plain MsgBox titled "ｴﾗｰ" with OK only and no icon, shared by the dialogs. To exercise all this I'm adding a "game" command to the pages tool (GAMEFILE REPORT [--group ID]). Tests should check the page counts per report and the team ranking's 5 mm offset.